When a new connection offers its ring, the client gives the server only a fixed wait to answer. If the server is slow to answer, the client shuts the connection down. A slow server has not lost the call. The ring answer should be awaited like any other call reply, so busy servers don't get their clients disconnected.

Right now offerRing polls the socket for POLLIN for at most kRingAnswerMs, retrying on EINTR. Only if poll returns 1 does it call recvReply and check that the answered id matches. A timeout shuts down fd_ exactly as a wrong answer or a failed read does. That treats slowness as failure. The server only reads the ring after it has replied, so its answer arrives in order like any call's reply, and a deadline just cuts off servers that are working fine but busy. The comment on the poll even admits a slow server hasn't lost the first call.

I'll drop the poll, the constant and the poll.h include. offerRing will block in recvReply, and a read failure or mismatched id will still lead to shutdown. Whether recvReply handles EINTR by itself still needs a look. A test should check that a delayed ring answer still establishes the ring, and that a wrong id or a closed socket still shuts the connection.